This export writes coordinates wrongly when the binary value sits just below its decimal step. 151.1772 comes out as " 151.17719" instead of " 151.17720", and 51.99999999999999 comes out as "51.99999" instead of "52.00000". Its texts should count such values as the step, as the other exports do. Values truly below a step, such as 51.9999989, must still be cut.

Today CoordinateText takes the absolute value, truncates it to whole degrees, and truncates the remainder times 100000 on its own. 151.1772 is held as 151.17719999999999914, so the fraction becomes 17719.999… and truncates to 17719. Because the whole degrees and the fraction are cut separately, a value a hair below 52 can never carry into the degrees either. I want one count of hundred-thousandths, cut once with the same tolerance the other exports use, so the digits agree across modules. The shared helper cut_degree_steps in the modlib coordinate-text header looks like the place for that rule. I would rather call it than put a local epsilon here. From that count, the whole degrees are steps / 100000 and the fraction is steps % 100000, printed as long long.

The sign still comes from degrees < 0, so -0.5 keeps its "-" even though its whole part is zero. Splitting with / and % only gives the right digits if the helper returns a magnitude. I need to check that it does. The digit padding and the blank for north and east stay as they are.

A table test across all modules should pin these texts: 47.3, 51.4775, the Sydney pair, -0.5, zero, a hair below 52 (which should read 52.00000), and 51.9999989 (which should stay 51.99999).